When two PCs attach a file of the same name for the same customer name at once, one copy can land on the other's name or the second copy's result goes unchecked. Each copy should get a name of its own. A copy that fails should be reported and never shown as attached.

Today `attachFile` plans a name and then copies. When a fresh target turns out to be taken, it replans and copies again under the free name without checking whether that second copy worked. The row can then name a file that is not really there, or not the operator's file. I am moving the decision into one call that takes the plan and the operator's overwrite answer. It passes over a name taken since the plan for the next " (n)" name, and it throws instead of returning a name when the copy fails. `attachFile` then only asks the question and reports either `usedByOthers` or `takenMeanwhile`.

The window test should pin the failure path through the UI. I extend the existing attach test: the source is a directory named 폴더.hwp under home, attached into row 6. The test expects a modal whose text contains "복사할 수 없습니다", which probably comes from the thrown error shown by the catch block. It also expects `EditFile[5]` to stay empty and no 가나다_폴더.hwp to be left in the folder.